The Read hook remembers only the last file it turned away in a session. When an agent reads two files in turn, or Claude Code and its subagents read several at once under one session id, each denial overwrites the previous one, and a file the agent has already been told about is denied again. That blocks Edit and Write, which need a Read first. Every file a session was turned away from should go through on the next request, concurrent hooks should see each other's denials, and a denial the hook cannot record should not happen at all. Old session memories should not pile up.

Today `read_hook_output` builds a path with `last_denied_read_path`, a thin wrapper over `session_memory_path` with the ".read" suffix. It checks `memory_holds`, which compares the whole trimmed file to the key. Only after it has built the denial text does it call `remember`, which creates the hook folder and atomically writes the single key over whatever was there. So the memory holds exactly one key. With reads A, B, A, B, the second A is denied again because B replaced it. Two hooks running at once for one session each overwrite the other's key. `remember` also ignores its own failure, so a hook that cannot write still denies, and the agent can be turned away from the same file forever.

I want one memory object shared by the Read hook and the Bash hook, with the three free helpers moving out of the protocol code into it. It holds up to a fixed number of keys per session, one per line, and evicts the oldest when full. `holds` checks membership. `add` returns a `Result<bool>`: an error when it cannot write, false when the key was already there, and true when it was newly recorded. The read-modify-write has to be atomic across processes, probably under a lock on the memory file, so that three hooks asking for the same file at once produce one true and two falses. The Bash hook keeps its ".last" form as a capacity of one. The only visible difference there is the trailing newline, and its test has to expect that.

I could just append lines in `remember` and scan them in `memory_holds`. That still races between processes and never bounds the file, so I'd rather have one small type own the format, the capacity and the locking. I also move the recording earlier. The key is added as soon as the file is known to be indexed, before anything is re-indexed, and the hook denies only if `add` succeeded and returned true. Otherwise it calls `freshen.abandon()` and returns an empty output. That covers both an unwritable folder and another hook of the same session having just denied this file.

Expiry belongs in the same place. Recording a denial sweeps ".read" and ".last" files of other sessions that have not been touched for a long time, and leaves everything else in the hook folder alone, such as a project's ".files" freshen memo. I have to pick an age threshold well under a month, because the test ages files by thirty days. Session ids are still sanitised by `session_memory_path`, now called with a suffix constant, so the existing path checks carry over.

Edge cases. The hook folder can exist as a regular file; when running as root, a read-only mode does not stop writes, so this is the portable way to make the memory unwritable. A 0555 folder only counts when not root. After the folder becomes writable again, the same session is denied once and then let through. A key added twice must not rewrite the file.

The tests should pin down interleaved reads through the binary: each of two files is denied once, then allowed. They should run parallel rounds of three files under one session: all denied in round zero, none after. Three concurrent hooks on the same file must yield exactly one denial. Both unwritable layouts must let the read through. The memory itself needs its own checks: capacity eviction with file contents "b\nc\nd\n", isolation across sessions and suffixes, capacity one leaving "y\n", and the expiry sweep. The existing test of repeated reads changes too. Denying another file no longer makes the first one deniable again.